The table of all runs lines its rows up by point number instead of by position. When passes do not share their positions, for example when the last pass is aborted early or the first pass only covers part of the range, a row mixes readings taken at different positions. Its position label also comes from whichever run first reaches that row. I want one row per target position, each run's reading in its own column, and an empty cell where a run has no point there. The report and "Dev. Normal" must use the same targets. A file whose runs keep landing on new positions must not try to build a table of millions of empty cells. It should fail with a clear "ERR:  The table of all runs would be too large" line, in the window and in batch.

Today All_Data_Table finds the longest run and writes one line per point index. Position_Of_Row labels each line with the x of the first run long enough to have that index, and every run fills its cell at the same index. This works only if every pass visits the same positions in the same order. The copies test already shows the flaw. A run at 0, 11, 21 and 31 is merged into rows labelled 10 and 20, so its 7 and −8 sit beside readings taken at other positions. A file whose last pass is aborted, or whose first pass falls from 30 only to 10, lines up wrongly in the same way.

I will build the table from the section's target match instead of from indices. TLaserFile::Match_Targets gives the sorted Positions, a First offset per target, and the Points of each target in run order. Each row is then one target. I walk the runs with a cursor into that target's points and fill a cell only when the next point belongs to the current run. Otherwise I leave the cell empty. The mean is then also one point per target, so the table, the report rows and Deviation_Text agree on the same set of positions. I could instead pad each run to the longest one by nearest position, but that would be a second matching rule that could drift from the one the evaluation uses.

Matching by position has a cost. A file whose runs always land on new positions produces about targets × runs cells, nearly all empty. The zigzag case in the test alternates points so that each one starts a run, giving 4000 targets by 4000 runs. That is far more empty cells than the Most_Empty_Cells limit of 10,000,000, and each empty cell costs at least one separator. I count the empty cells as a 64-bit product minus the matched points, so the count cannot overflow. Above the limit the table is refused with "ERR:  The table of all runs would be too large: N targets by M runs." All_Data_Table then returns an empty list, and All_Data_Refusal exposes the same message.

Write_All_Data in batch mode has to check that refusal after its existing output refusal, so it reports the error instead of writing an empty file. The window's export path probably needs the same check, and I still have to look at it. In the fuzz reader the old expectations no longer hold: "the mean is as long as the first run" and "a row per point of the longest run". They become "a point per target" and "a row per target, or refused". I will also add a match check: every point belongs to at most one target, at that target's exact position (NaN with NaN), with one point per run per target, in run order.

There are a few edge cases. A target may lack a run at the start or at the end, and both should leave empty cells in the right columns rather than shift the following ones. Section 1 of a .str file is the sign-flipped XX, so the same layout must appear with negated values. A target list written falling, 20 10 0, must still give an ISO 230-2 result, with the up and down directions swapped compared with the hand case.

For the tests, copies keeps its separate rows at 10 and 11 and at 20 and 21, and checks the refusal together with the empty table for the zigzag file. A data-driven targets test pins the report rows, "Dev. Normal" and the table for the aborted-last-pass .pos file and for both sections of the aborted-first-pass .str file. The batch test runs both files, and the ISO test gains the falling-target-list row.